When money runs near the 32-bit limits, the standings and the detailed company report show wrong, broken figures. A player's stock value and net worth, and a company's total worth, are capped at $2147483647 even when the real amount is far larger. The figures also overflow their fixed columns, so digits spill past the window border onto the next row. Worth should be shown as its true whole amount. The columns and the window should grow to hold it, and nothing should ever wrap. Stored values such as cash and prices can keep their int clamp.

Today the edge-case tests pin down the clamped behaviour. In the standings at these holdings, every player's `stock_value` equals INT_MAX. Stock value and cash print as $2147483647, and the net worth that follows runs past the right border, so its tail "647" starts the next player's row. The company report is the same: each total worth is cut to INT_MAX and wraps into the following line. The window keeps its usual width of 60 or 52 columns whatever the figures are. So the fault has two parts. Worth is squeezed into the int range although it really exceeds it, and the layout assumes fixed-width figures.

Clamping to int was a simple way to stay clear of signed overflow. But a holding of 1,500,000 shares at $1000 is a real $1.5 billion per player, and a report that reads $2147483647 is just wrong. I want worth summed and multiplied in 64 bits and shown whole. Stored values such as cash, prices and share counts still clamp to the int range. Cash in the standings stays $2147483647.

Even 64 bits can run out at the extremes this fixture builds. Each player has five products of an INT_MAX-level price and holding, each near 2^62, and together they pass 2^63. So `stock_value` and `company_worth` must saturate at INT64_MAX instead of overflowing, and the sanitizer build has to stay quiet. The tests should assert INT64_MAX for every player and every company. I could keep clamping and only widen the columns enough for eleven digits, but that keeps the false figure.

On layout, each column should widen to its widest figure, and the later columns and their header words should move right with it. The window then grows, centred, but never past the layout's width. In an 80-column layout, the standings with two nineteen-digit figures fill the whole width. That is why the test checks the area from row 5, column 0, 14 rows by 80 columns, instead of the old offset. The report grows to 65 columns at column 7. The price column widens for $2147483647, so "Size" shifts right under its header.

Other screens need the same treatment. The report test with 1,500,000 shares should now show $3000000000 in a window one column wider. New cases should cover worths of fourteen digits, standings worths of ten and fourteen digits, and the merger's stock table with holdings near INT_MAX. While I am in the standings, the sectors-remaining count past the end of the game should show 0 rather than a negative number.

In this file, I'll rename the two tests so they say worth is shown whole. The header comment should say that stored values clamp while worth is shown in full. The pictures should pin down every digit under its header and inside the border, with a bottom border that closes the window.